The binding's string tables (the key table, the tag index and each record's tag set) hash with plain std::hash, which ignores the interpreter's hash secret and is the same on every run. The keys and tags come straight from callers, so callers decide how entries land in buckets, and PYTHONHASHSEED has no effect on these tables as it does on dicts. I want the key, index and tag tables keyed from the interpreter's own hash secret, fixed at import. A fixed PYTHONHASHSEED should then fix our hashing too, and the rest of the map's behaviour should stay as it is.

Today the binding defines three separate aliases: TagSet as an unordered_set of strings, Map as Vornic<std::string, std::string>, and Record as Object<std::string, std::string>. The core is templated only on key and tag types, so every unordered container inside it uses std::hash. Nothing ties the hashing to the interpreter, and the three aliases could drift apart if one were changed alone.

The core needs hasher parameters. I give Object a VHash and Vornic a KHash and a VHash, each defaulting to std::hash, so the tests that use other key types still compile unchanged. The tagindex, objecttable, tag_set and object_type all take them. The binding then names only Map with a keyed string hasher and takes TagSet and Record from Map::tag_set and Map::object_type, so they cannot disagree. I document in the core that neither hasher may throw. I could seed from a random device, but then PYTHONHASHSEED would not govern the tables and a fixed seed would not reproduce runs. I could also call Python's hash on every lookup, but that drags Python into a core that is meant to be free of it. So I derive two 64-bit key words once, from PyObject_Hash of fixed byte labels. If the hash returns -1, I raise the pending error. Where Py_hash_t is narrower than 64 bits, I fill each word from two hashes. The module init must call this first, before any table can exist.

Under libstdc++, whether a node caches its hash code depends on the hasher's traits. With a custom hasher it may quietly stop caching, and then every rehash and probe would re-hash the strings. I pin this down with static_asserts that read the cache flag out of each table's node_type allocator, guarded by __GLIBCXX__ because the check reaches into library internals. Whether keyed_hash itself sets the needed trait still needs a look.

Tests should check that the core still builds and behaves the same with the default hasher. They should also check that the module imports and that insert, erase and tag queries give the same results as before. Running twice with the same PYTHONHASHSEED should probably give a stable iteration order.